Each window benchmark (preview pane, graphics editor, picture editor, script editor) builds its own offscreen application and main window, and the copies have drifted apart. Some point the settings store at a private directory and some do not. Some turn off the splash screen and settings writes and some do not. Some register the editor kinds and some do not. As a result, figures can depend on the user's own settings, and a benchmark can even change those settings. All window benchmarks should start from one identical, isolated, offscreen main window.

Today the preview benchmark's Fixture sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. It creates its own QApplication from static argc/argv, writes SplashScreen=false into QSettings, and constructs a TWndMain. It then calls settingsRemoved() and show(). The other benchmarks repeat this with differences. The picture editor redirects only XDG_CONFIG_HOME. The script editor never isolates settings at all and only sets the offscreen platform and makes a static QApplication. The graphics editor resizes to 1200×800. So the fixtures do not agree on what the window starts from, and a benchmark that skips the isolation can read or alter real user settings.

I want a shared helper next to the benchmarks, bench::BenchMainWindow() in a window_fixture header. It owns the application, the private settings home, the splash and settings suppression, the editor kinds and the show, and it returns the std::unique_ptr<TWndMain>. In this file the Fixture then keeps only its game work. It builds the game, calls the helper, sets the responder that collects reports, and opens the game. The QTemporaryDir and QApplication members and the Qt includes go, and Main.h is no longer needed directly. I prefer this to patching each copy, because the copies have already diverged.

Some things need care. The QApplication has to live as long as the process, probably as a function-local static inside the helper, because the benchmark fixtures are built more than once and a second QApplication is not allowed. The environment variables must be set before that first construction. The picture benchmark wrote its file into the settings home, so it needs its own test::TempDir now. Whatever the helper does about the responder, callers such as this one still install their own. Running each benchmark should leave the real configuration untouched.